GBK text and UTF-8 text travel through the program as the same plain string types, so nothing stops one from landing where the other belongs. The INI reader and writer, the text helpers and the Qt bridges all take raw string views, and a UTF-8 literal passed as a section or key compiles and then silently never matches. GBK text should be a type of its own that does not convert to or from plain strings without being asked to. Then the compiler catches these mix-ups, and reading and writing settings files keeps behaving exactly as it does today.

Today `IniFile::read`, `IniFile::Snapshot::read` and `IniFile::write` take `std::string_view` for section and key, and `write` takes an `std::optional<std::string_view>` value. `Gbk` converts freely into those views, so a caller can hand in a UTF-8 string just as easily as a GBK one. The same holds for `findLastChar`, `trimBlanks`, `toInt`, `utf8`, `qstr` and the rest. Since `Gbk` is being made strict, with construction from a plain string explicit and reading through `view()`, every one of these signatures has to say `const Gbk&`. That way the encoding is checked where the value enters.

Inside the file I don't want the parsing itself to change. The line scanner, `trim`, `foldName`, `readValue` and `applyWrite` all work on byte views of the whole file text. Turning those into `Gbk` would mean copying slices for nothing. So the public entry points take `Gbk` and immediately take `view()`, and the rest stays byte-level. The one exception is the header test in `eachLine`. `findLastChar` now wants a `Gbk`, so `content` gets wrapped. That probably costs a copy per bracketed line, which is acceptable for a header. Keeping `findLastChar` is what matters, because it walks whole GBK characters, and a `]` byte that is really the trail of a double-byte character must not close the header.

`writeAll` loops over `Edit`s whose fields now hold `Gbk` and an optional `Gbk` value, so it maps each one to views before calling `applyWrite`. An absent value has to stay `std::nullopt` and not become an empty string. The single-key `write` now takes a plain `const Gbk&` value, so it always writes. Any caller that passed `nullopt` to remove a key probably has to go through `writeAll` instead, and that needs a look. The `Edit` declaration in the header changes to match, and callers like `SignInSettings::write` and `photoPath` move to `Gbk`.

Tests should pin down the following. A `Gbk` section and key with surrounding blanks and differing case still find the same value through both `read` and `Snapshot::read`. A header whose name contains a double-byte character with a `]` trail byte is still parsed correctly. An `Edit` without a value still removes the key. An edit that changes nothing still leaves the file unrewritten.